While a file is formatted, the copy of every line taken before the line steps stays in memory well after its last use. The same happens to the first layout's document in the other file. On large sources this raises peak memory. Each copy should be released once nothing reads it.

At present `run_steps` copies `document.lines` into `before_line_steps`, and the copy is empty if `run.error` is set. The line rules run against `document.lines`, then `keep_lines_within_132` reads the copy when `text_changed(outcome)`. After `drop_if_changed` nothing reads it again, yet it is a const local that lives until the function returns. That covers every later step, including the next analysis. For a big document this keeps a second full set of lines alive for no reason. I take away the const and swap the vector with an empty temporary right after `drop_if_changed`. Swapping frees the capacity, which `clear()` would not do. I add a comment that says no later code reads it.

The copy itself stays, and so do the error case and the 132-column fallback. `complete_layout` gets the same treatment: it resets `run.document` once `text` is taken. A test should check that the output does not change when lines pass column 132 and when the first run has failed.